Field values are worked out in two unrelated places: a pass before writing that lives with the field-sum code, and a pass during writing buried in the merge job's stream routine. Deciding field timing and computing values should have one owner, with results and refusals unchanged.

Right now `workOutFields` builds an `ImageStreamer` over the layout and sources. It goes through the fields in order, and for each one whose timing is `FieldTiming::BeforeWriting` it walks that field's `from`..`to` range with a `FieldSink` covering only that field. It maps `NoMemory` to `Refusal::notEnoughMemory()`, maps `ReadFailed` and `SinkFailed` to `readFailure`, and stores the resulting value. The merge job's `stream` repeats much of this with its own as-written bookkeeping. The streamer is also moving from a one-shot `walk` to a stepwise `begin`/`toNextField` walk, so this loop would have to be rewritten anyway.

I am moving the whole field schedule, both the decision and the working out, into a single unit on the output side. I am not keeping `workOutFields` as a thin wrapper, because that would leave two owners again. This file then keeps only `FieldSink` and `readFailure`. The header's `readFailure` takes a `const ImageStreamer &`, so the header includes `ImageStreamer.h` directly instead of forward-declaring it. That makes the include in this file and the `Sources.h` include in the header unnecessary. The callers in the merge job have to switch over. Tests should check three things: a before-writing field that depends on an earlier field in place gets the same value, an unreadable file still refuses with the row of that name's first placement, and running out of memory still refuses as before.